Every arrow-key nudge in the page editor's work area becomes its own undo step. Holding an arrow down, or tapping it a few times to line something up, fills the undo history with one-pixel moves, so going back takes as many undos as there were presses. Presses on the same selection that each follow the last within half a second should count as one undo step. A longer pause should start a new step, and nudging a different object in between should stay separate. After an undo, the object stays selected and its frame matches its restored place. Arrow keys in the view should keep moving 1 pixel, or 10 with Shift or Ctrl.

Right now `WorkAreaEditor::nudge` finds the current image or label, calls `moveBy` on it, and hands it to `commitMoves` with the description "nudge". `commitMoves` makes one `changeElements` call on the page's edits, so each key press pushes one entry onto the undo stack. Nothing links one press to the next. That is the whole cause: ten presses give ten undo steps, and undo walks back one pixel at a time.

The edits object can probably already merge consecutive changes that share a series id, and end a series through `closeSeries`. I want to check this in `PageEdits` before relying on it. If it can, I give `commitMoves` an optional series argument that defaults to -1, so every other caller behaves as before. `nudge` passes its own series, `Nudging`. It also has to say where a run ends. Before each move it reads the time. If there was no earlier nudge, or more than `NudgeRunMs` (500 ms) has passed since the last one, it calls `closeSeries` first. The comparison is strict, so a press at exactly 500 ms still joins the run, and I want a test to pin that boundary. Because the time is stored on every press, a key held down for a long time stays a single step as long as no gap goes over the limit.

The gap has to be measurable in a test without sleeping. A `QTimer` or `QElapsedTimer` inside the class would make the tests slow and flaky. So the constructor takes an optional clock, a `std::function` returning milliseconds. By default it uses the steady clock, which is better than wall time because wall time can jump. The test fixture passes a lambda that reads a `now` member, which the test moves forward by hand. The new parameter comes after `parent` with an empty default, so existing constructor calls should still compile. The header needs `<functional>` and `<optional>` for the clock and for the last-press time.

Some edge cases need care. Nudging object 1, then object 3, then object 1 again must give three steps. I still need to check that a change of selection or a different set of ids ends the series on the edits side. If it does not, `select` should close the series as well. Other edits made between two presses should probably break the run too, and that also lives in `PageEdits`. After an undo, the selection must survive and the frame must follow the restored geometry. Passing `Objects::Shown` to `changeElements` is meant to keep that behaviour, but its meaning needs a look. `commitMoves` still calls `showFrame` after each commit.

The tests have two parts. The first drives real key clicks through a `DesignView` whose `arrowPressed` signal is connected to `nudge`, the way the designer's window connects it. For every arrow with no modifier and with Shift, and for Up and Right with Ctrl, it checks the X/Y values in the document and the top-left corner of the frame. A plain letter key must move nothing.

The second part is a set of cases for runs of presses. Presses 100 ms apart give one step. Presses 400 ms apart three times still give one step. A single gap of exactly 500 ms gives one step, and 501 ms gives two. A 900 ms gap between quick presses splits them into two runs. Each case checks the final X, the undo count, the X after one undo, and that the object is still selected with its frame at that X.